The find window, the duplicates window and the link-check results dialog each carry their own hand-written copy of the same collection-watching logic. Each copy hooks the tree model's structure and caption signals for categories and polls the link lists' version before the event loop waits. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared way to say "tell me when categories or link lists change", with each window's current behaviour kept as it is.

Today TFindWindow::watchCollection connects six QAbstractItemModel signals on the tree: rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset and dataChanged. Each goes to a ReportErrors-wrapped collectionMayHaveChanged. It also hooks QAbstractEventDispatcher::aboutToBlock for its thread and compares m_listsVersion with TStringList::LastVersion(). TDuplicatesWindow does the same with searchSoon. LinkCheckResults does only the dispatcher part, and it has no isVisible() check. So one header in main needs two helpers. WatchCategories takes a context object, the model (null is allowed, as the old `if (tree)` guard allowed it) and a callback. WatchLinkLists takes a context, a condition and a callback.

I keep the condition separate from the action rather than folding the visibility and version test into one callback. That lets the dialog pass its condition without visibility while the windows pass theirs with it. The helpers must keep the ReportErrors wrapping. They must also use the context object as the connection's receiver, so connections die with the window. If no dispatcher exists for the thread, nothing is connected, as before.

In LinkCheckResults its own modelReset-to-close hookup stays where it is. While I am there I tidy its include order and reflow the DeleteLinks call. Tests should check three things. A row insert, a caption edit and a reset each fire the callback once per signal. A link-list version bump fires only when the condition holds, such as a hidden find window staying quiet. A null tree is harmless.